Files that start with a UTF-8 byte-order mark lose it when they are opened and saved again, because the page is never told the mark was there and saving never writes it. The mark should survive a round trip, so an edited file keeps the encoding signature it had.

Today decode_document already detects the UTF-8 mark, but only to offset line-break normalisation. make_file_result builds a record from path, text and eol, and to_json writes name, text, eol, lossy and error, so whether the file had a mark never reaches the page. On the way back, encode_document writes only the content. I carry the flag through in both directions: decode sets it, read_file_result passes it to make_file_result, and to_json emits it. The save commands read an optional boolean and hand it to write_text_with_eol, which passes it in the Document to replace_file_contents, and encode_document writes the mark first.

I set bom on the record only when it is true. That way unset fields stay out of the JSON, as to_json already does for the others, and files without a mark produce the same JSON as before. The bool parameter defaults to false, so existing callers still compile. Tests should check that reading a file with a mark reports bom: true, that a file without one has no bom key, and that saving with bom writes the mark exactly once, including with CRLF line endings.